Forming and molding are inconsistent when a value's type has no form or mold action. In block contents, function bodies and to-binary, such a value silently produces nothing. In form_value it raises an error. One rule should apply everywhere, and every registered datatype should be guaranteed to form and mold.

Today every caller looks up action_of<Act::form> or action_of<Act::mold> by itself and chooses its own fallback. mold_cell, block.cpp's mold_value and block_form, the function body mold in native_mold, and value_bytes skip a missing action, and all but value_bytes hand back the limit unchanged. form_value and the standalone mold_value raise cannot_use instead. A value in a block can vanish from the output where the same value formed directly would fail. I am routing all of these through one form_dispatch/mold_dispatch that refuses a type without the action. I am also dropping the duplicated mold_value helpers rather than patching each null check.

That refusal is only harmless if no real value ever lacks the actions. So the test walks type ids 1 through T_MAX_ID. It skips unnamed rows and the parent rows no value has (series!, symbol!, context!). It requires both actions to be non-null and names the datatype on failure, so a newly registered type missing one is caught.